When a block fails its check during a live microphone reading, the reading dialog only says "CRC error". The user is never told why it happened or what to try next. The command-line decoder already gives a hint for failed recordings, for example that the tone is faint, noisy or clipped short. The live dialog should give a similar hint in full, placed under its controls and readable inside the window. It should also keep listening so that sending the transfer again still completes the reading. Users recording from a watch need to know whether to move closer or simply retry.

Right now the reading dialog shows a single state line. On a broken block the live decoder reports kReadingCrcError, starts reception over, and the dialog shows the state text and nothing more. The decoder test already pins down that a later good transfer still completes. The decoder is gaining a ReadAdvice report that carries a sentence in the words of the reception hint, covering how clear the tone was and how many blocks failed. The dialog needs somewhere to show that sentence. I'm adding a word-wrapped label that stays hidden until there is advice, and it goes under the buttons and the level meter across the whole dialog. The dialog currently has a fixed size of 147 by 76 dialog units. The label has to fit, so the dialog probably has to grow when advice appears and shrink back when it clears.

The advice belongs to the try that broke. When the state goes back to waiting or receiving, the advice should be cleared so stale text does not stay on screen during a good transfer. This is better than clearing it on every state change, because the CRC-error state and its advice can arrive in either order.

The GUI test builds a sound made of a transfer with a broken checksum, three seconds of silence, and then a clean transfer. It polls the active modal widget until the advice label is visible. At that moment it records the advice, the state text, and whether the label fits, meaning its heightForWidth at the current width is no more than its height and its geometry lies inside the dialog. It saves a screenshot when a directory is configured. The test checks that the state reads "CRC error", that the advice contains "blocks fail their check: ", that the label fits, and that the view ends up holding the good transfer's bytes. For this the dialog must expose its advice and state labels to the test.